When both the answers backup file and the exam database refuse an answer, as on a full disk, the candidate still hears that the answers are safe in the exam database. That is untrue. The message should say only what actually holds, so the candidate knows to keep the program open.

Today fileSave writes the part's backup file. When the write fails and the candidate has not been told yet, it shows kBackupNotWrittenText right away. That text promises the answers are still in the exam database. The answer-recording code probably calls fileSave before or beside its database write, so it cannot tell whether that promise holds, and a full disk gets two messages, one of them false. I keep fileSave as it is for other callers, but move its body into saveAnswers. That function reports through *tell that the message is due and does not show it. It still updates backupTold, so the once-until-a-success rule is kept.

The recorder can then join its own refusal text with a new kBackupNotWrittenEitherText, which asks the candidate to keep the program open. A test should use a folder path that is really a file and a trigger that raises "database or disk is full". It should check for exactly one combined message, and check that nothing more is said once the database takes the answers again.